The crop selector treats the shown bitmap's pixels as the picture's pixels. A video with non-square pixels, such as 720x480 shown as 854x480, therefore gets a crop rectangle in the wrong units. The rectangle should stay in the picture's own pixels while the picture is still drawn at its displayed shape.

Right now `SelectCropCtrl` takes its picture size from the bitmap: `PictureSize()` returns `m_Image.GetSize()`. That one size serves two jobs. It places and scales the image in `CalcImagePosition`, and it sets the units of the crop rectangle. The preview is probably handed a bitmap already stretched to display shape, so for anamorphic video those two sizes differ.

I'll let `SetImage` take an optional pixel size and keep it in a new member, `m_Pixels`. When the caller passes nothing and the bitmap is valid, it falls back to the bitmap's size, so existing callers behave the same. `PictureSize()` returns that stored size. `CalcImagePosition` keeps using the bitmap size, because placement must follow what is drawn. The header comment needs to explain this split.

A test should set an 854x480 bitmap with a 720x480 pixel size and check three things. The crop starts as 0,0,720,480. Dragging the left handle halfway across the shown picture gives x of about 360. The right edge stays at 719.